When talking to servers older than version 32306, names go out bare. A table, view or column whose name cannot stand bare, such as one with a backquote, a space or a slash, then fails. Its kind is reported as unknown, exports skip it, and complete INSERTs break. Plain names should stay bare on those servers, and names that cannot stand bare should still be quoted so these objects work.

Right now, below 32306 the session puts a name into the query with no quoting at all. A plain name like "plain" or "v_plain" still resolves. But "odd`name" gives a broken statement, so tableKind returns kKindUnknown, and the current test expects that. The export path has the same bare-name rule, so "a/b" fails with "Failed to select all records!". Complete INSERTs also write "col umn", "back`tick" and "quo'te" unquoted. I don't want to quote everything on old servers, because then the bare-name behaviour the version check keeps would go away. So I'll quote only names that cannot stand bare. A name that needs quoting gets backquotes with the backquote inside it doubled. Bare keywords such as "select" are a separate thing: the keyword option still controls them, and they still fail when it is off.

The tests should pin down the following at version override 32305. "plain" stays kKindTable and "v_plain" stays kKindView, and "odd`name" now resolves to kKindTable. In the export test, "a/b" exports 2 records with no select warning, and the total becomes 2 tables and views. The copy INSERT text should show the quoted odd columns while the keyword column stays bare.